This test starts a child process and waits for it. If that wait fails or times out, the assertion leaves the test early, and the child's process and thread handles are never closed. Both handles should be released on every path out of the test, the way the other process-launching tests are being brought into line.

Right now the test calls CreateProcessW and then ASSERT_EQ on a WaitForSingleObject with a 60000 ms limit. Only after that does it call GetExitCodeProcess and close hThread and hProcess by hand. ASSERT_EQ returns from the test body when it fails, so a timeout skips both CloseHandle calls. The handles then stay open for the rest of the test binary. I could copy the closes into a failure branch, but any future early exit would need the same care. It is better to give ownership to the process-handle wrapper from common/TUniqueHandle.h. The sibling tests use the same wrapper.

I create the owning object right after ASSERT_TRUE confirms the process started, so it never holds zeroed handles. I then wait and read the exit code through Process.Get(). The object lives to the end of the scope, so the exit code is read before the handles close, and the thread handle closes without being named. This does not kill the child on timeout. Unlike another test, this file does not call TerminateProcess, and I am not adding that here. The test's checks stay the same: exit code 0 and the warning text naming Drumvex8.dll or Vardelin8.dll, which it reads from the report file. It should pass exactly as before.